The batch program only reads plain text data files, so survival data that lives in a database file cannot be analysed without first exporting it to text by hand. Batch runs should accept a database input as well. The tables and fields it holds should be listable, and a table should be selectable. Dates stored in separate columns should be supported.

At present `RunBatch` always calls `ReadTextFile` with `options.inputPath` and `options.import` to fill the `DataSet`. On failure it writes `kProgram` and the error to `err` and returns `kExitUsage`. There is no other path in, so a database file is either rejected or misread as text. I want a separate branch keyed on `options.isDatabase`. It hands the whole options object to a database reader, which lives in its own cli header so `RunBatch` stays small. I could have squeezed the database case into the text reader's signature. But listing tables or fields is a complete run that ends without any analysis, so the reader has to be able to end the program itself.

That is why the reader returns an optional exit code. An empty value means "data loaded, carry on"; a value means return it now. That covers list requests and failures alike, and the reader gets `out` and `err` so it can print listings and its own errors. The text path must keep its current error handling unchanged. The option parsing for `--table`, `--separate-dates`, `--list-tables` and `--list-fields` probably needs a check too. The test for help output has to show all four of these flags. Further tests should pin down that a listing request exits without running an analysis.